The `db create` command can make forum, mail and newsgroup databases, but it has no way to make a newsgroup database that serves as the target of redirected newsgroups. The catalog now records which newsgroup is a redirection target. Users setting up redirection need to create such a target from the command line. They should get the same one-line report as any other created database, with id, name and directory. Asking for a target of any other type should be rejected as a usage error.

Today `createDatabaseCommand` reads two positionals, the type and the name, and maps the type to a BYTE. It opens Forums and Control shared, calls `createDatabase`, and releases them. It then prints the id, the description and the directory from the FOR record, or returns ExitFailed when the id is 0. There is no way to say the new newsgroup is a redirection target. I want a `--target` flag, read before the positionals. It is only valid with the newsgroup type, so any other type gets a UsageError saying so. With the flag, I call `createTargetNewsgroupDatabase` from the redirection settings header instead of the plain path. I don't open or release the tables around that call myself. I'm assuming that function handles its own table access, but I should still check that.

Both paths end with the same report, so I pull the print and the failure check into a small `reportCreated(ULONG id)`. It relies on FOR still holding the new record. That holds for `createDatabase`, and I need to confirm that the target function also leaves FOR positioned on the record it just made. Tests should cover four cases. A target is created and its catalog entry has TARGETNG set to 1. The printed line matches the normal format. `--target` with forum or mail gives a usage error. A plain newsgroup create still leaves TARGETNG at 0.